The dialog classes still carry cryptic legacy names such as TReMenuFrm, TTemplateFrm, TTjtjForm and TTrxForm. They say nothing about what each window does, so readers have to open the code, or know the Chinese window title, to tell the recommended-recipe picture viewer from the recipe template list, the growth statistics report or the at-risk children register. Each class should have a descriptive English name, and each dialog's object name should match its class name. Nothing about behaviour, layout, titles, printing or exporting should change. This matters because clear names make the forms easier to find, discuss and maintain.

The recommended-recipe dialog (titled 推荐食谱) is a modal QDialog named TReMenuFrm, and setObjectName gives it the same string. It has an AgeStepWidget, browse, print and return buttons, and a picture area. FormShow disables printing, resets the age step to 0 and browses. onBrowseClicked loads the picture for the current step from PicturesDir(). scalePicture keeps the aspect ratio when the window resizes. onPrintClicked builds a ReportTemplate from the 推荐模板 template. None of that is wrong. The problem is only that the name hides what the dialog does, and the sibling forms have the same issue.

I am going to rename the class to RecommendedRecipeForm throughout this file. That covers the constructor, showEvent, resizeEvent, FormShow, onBrowseClicked, scalePicture and onPrintClicked, plus the member-function pointers passed to connectAction. I considered keeping the old name as an alias typedef, which would mean fewer call sites to touch. I decided against it because it would keep the obscure name alive, and the point is to retire it. I am also changing the object name string to the new class name so it matches again. Anything that looks the dialog up by object name, such as style sheets, UI tests or findChild calls, probably needs a look, because the old string will stop matching.

The same rename happens at the same time in the sibling forms. TTemplateFrm becomes RecipeTemplateForm, TTjtjForm becomes GrowthStatisticsForm and TTrxForm becomes AtRiskForm, each with its object name updated too. Beyond these files, the class declarations in the headers have to change. So does every place that constructs or includes these dialogs, probably the main window's menu handlers, along with any test fixtures. If some header file names are derived from the old class names, they may be worth renaming too. Whether to do that still needs checking.

Because behaviour must not change, the tests should pin down observable facts rather than logic. Each dialog should report its new objectName. The window titles, for example 推荐食谱, should be unchanged. Showing the recipe dialog should still select the first age step and enable printing only after a picture loads. A clean build is the main check, since any missed reference to an old name will fail to compile.